The C++ sources do not follow one formatting style. Constructor initializer lists sometimes share a line with the signature and sometimes wrap with trailing commas. Long calls to the Error constructor align their arguments under the opening parenthesis, which pushes them far to the right. Brace initializers and short switch cases are written several ways. The codebase should be reformatted to a single consistent style, applied mechanically, so that diffs stay about behaviour rather than whitespace. No behaviour may change.

The settings file code reads and writes 16-bit records at offset 2 * (record - 1). The bytes are assembled little-endian, and records below 1 throw an Error with BadFileName. None of that logic needs touching. What is wrong is purely layout. The constructor's m_file(path) initializer sits on the signature line. The throw lines for bad record numbers run past a reasonable column limit. The continuation of the byte-combining expression is aligned under the cast. The bytes array initializer has no spaces inside its braces. Other files in the project show the same inconsistencies: aligned Error arguments, same-line versus trailing-comma initializer lists, and one-line switch cases.

Hand-editing each file would drift again, so I want a single style the formatter enforces everywhere. Initializer lists break after the signature, with one member per line and leading commas. Continuation lines get a fixed indent instead of aligning to the open parenthesis. Binary operators start the continued line. Braced initializers get inner spaces. Case bodies go on their own line. I apply this across every source file in one pass rather than file by file, so that no mixed state is left behind. Presumably a formatter configuration file has to be added or updated too, and that still needs a look.

The risk is accidental semantic change. That could come from reflowed string literals, because adjacent literals must still concatenate in the same order. It could also come from a comment moving onto a different statement. I check that the long Menu message keeps its literal pieces intact and that the comment about zero-filled skipped records stays above its condition. The existing tests should pass unchanged, and they need no edits.